The byte-count test is split into a `_data` table of seven named rows plus a body that only fetches and compares two strings. That is a lot of scaffolding for one fixed set of Vietnamese-formatted sizes. Trim it to a single, compact test that checks the same values and expected texts, so the suite stays short and easy to read.

Right now `byteCounts_data` declares `text` and `expected` columns and adds seven rows through a small lambda. Five of the rows call `formatBytes` on 0, 1024, 999'999, 104'857'600 and 1'500'000'000'000, and two call `MonitorText::memory` on one byte under a mebibyte and on 1.5 GiB. `byteCounts` then just runs `QFETCH` and `QCOMPARE` on each row. The inputs are all literals, so the data-driven form adds nothing except tags. The same kind of trimming seems to be happening in the other test files.

I'll fold the rows into the body. I loop over the five counts as qint64 literals into a QStringList and append the two memory texts. Then I compare the whole list against one QStringList literal in the same order, wrapped in parentheses so the braces don't break the macro.

What I lose is per-row tags. A failure will point at the list, but QCOMPARE on lists still reports the first differing index, and that is enough. The test should still pin every expected string exactly: the comma decimal separator, "0 byte", and the roll-over from 999'999 up to "1,0 MB" that the comment above the test describes.